When a signer isn't trusted, the only way to get a description of it is the full error line, and that line always starts with the "not trusted" prefix. Callers that want to put the subject/issuer and trust-store explanation inside some other message have to cut that prefix off themselves. The same detail text should be available on its own.

Right now UntrustedSignerMessage builds the whole string in one expression. It takes kMsgNotTrusted, adds ": subject \"...\", issuer \"...\"; ", and then appends Loaded(store) and Skipped(store). You can't get the part after the prefix without searching for the separator, which is fragile. So I'll move the tail into its own function with the same arguments and have UntrustedSignerMessage call it. That keeps one source for the wording, so the two can't drift apart. I'd rather do that than add a flag to the existing function.

The header needs a declaration and a comment saying the new text is the message without its prefix. Loaded and Skipped stay in the anonymous namespace, and the new function goes outside it, next to the old one. A test should check that UntrustedSignerMessage returns exactly kMsgNotTrusted, then ": ", then the detail text. A second test should check that the detail text starts with "subject \"".